The host's process-wide flags and handles are scattered across several files as separate globals. These include the 9x-family flag, the preview, closing and verifying flags, the remembered cursor, the saver window, the password module, the verifier entry and the last prompt tick. Because each one is declared on its own, the test fixture has to reset every global by name, and any newly added global tends to be missed. The password code also reaches into entry and saver-window headers just to read these flags. I want all of this host state kept in one record that can be reset in a single step, and password behaviour must stay exactly as it is.

Today the password file owns three globals: `password_module`, `verifier_entry` and `last_verify_tick`, which starts at a file-local `never` of all ones. It also reads `is_win9x_family`, `is_verifying` and `is_closing`, which other files define. That is why it includes the entry and saver-window headers. `load_password_verifier`, `unload_password_verifier` and `verify_password_on_close` all read and write those names directly. The test fixture's `reset_process_state` lists roughly a dozen assignments to return everything to defaults. It is a hand-kept copy of the initial values, and it goes stale the moment someone adds a global.

The cause is structural. The state has no single owner, so nobody can reset it in one step or see it as a whole. I'll move these fields into a host record reached through `host_state()`, declared in `host/host_state.h`, with default member initialisers that match today's starting values. The fixture's reset then becomes `host_state() = HostState{}` followed by setting the instance handle. I prefer an accessor returning a reference over a single global struct object, because it matches how display state is being handled alongside this (`display_state()`). The "never" sentinel moves out with the field as `never_verified`, so the default initialiser and the comparison share one definition instead of a magic `0xFFFFFFFFu` repeated in the fixture. I could also keep individual globals and write a reset function, but that still leaves the header coupling, and the reset list still has to be kept in step by hand.

In this file the edits are mechanical. The load, unload and verify functions each take `HostState& host = host_state()` once and use its fields. The logic must not move. That means the same early return when not on the 9x family, and the same unload-before-reload so loads never stack. Unload still only turns the saver-running state off when a verifier was actually set. The 200 ms quiet check still uses unsigned tick subtraction, so wraparound behaves as before. The timer messages are still drained twice before the WM_APP prompt. `SetCursor(NULL)` still runs only on a refusal, and the tick is still recorded after the prompt. `password.h` drops the typedef and externs; the verifier typedef has to live in the host-state header now, since the record holds a `VerifyPasswordProc`.

Elsewhere, the saver window's own globals go away in favour of the record. `request_saver_close`, which checked `verifier_entry`, needs reworking or moving, probably next to the display code that calls it. The tests change `is_win9x_family = true` to `host_state().win9x_family = true`, and check `host_state().verifier` and `password_module` instead of the old externs. Anything else that included `password.h` for `verifier_entry` needs a look.

The existing password tests should pin this down unchanged. The verifier never loads outside the 9x family or in the preview. It loads only with the setting on and the module exporting its entry, and a second load replaces rather than stacks. Unload clears both fields and the module count. A close asks the verifier but not within 200 ms of the last prompt, and `verifying` is true during the prompt. Since the reset is now a single assignment, it also matters that a fresh `HostState{}` has `last_verify_tick` equal to the never-verified value, so the first close always prompts.